The time budget for receiving an upgrade package is typed 64-bit even though it always fits in an int, so the timeout error message needs an awkward cast to print it. Timing code should be simple and consistent, with the budget printable as is.

Today package_time_ms returns int64_t, computed as 30000 + len / 20 from an int len. When the transfer stalls past the deadline, UP_ERR has to cast (int)(package_time_ms(len) / 1000) to match %d. The 64-bit type buys nothing. Even at INT_MAX, len / 20 plus 30000 stays far below the int limit. So I return int and pass package_time_ms(len) / 1000 straight to %d. I prefer that to keeping int64_t and switching the format to PRId64, which is heavier and needs a new include. A negative len would shrink the budget, but narrowing the type does not change that.

The deadline is probably monotonic_ms() plus this budget. I still need to check how deadline is declared, so that the sum is done in 64 bits and the comparison with monotonic_ms() behaves as before. Alongside this, the WPS timing keeps raw milliseconds and compares against WPS_TIMEOUT_S * 1000 instead of truncating to whole seconds. A test should pin the logged seconds for a given len and check that the timeout still fires only after the budget has passed.